When a clip has a maximum size, MakeJob splices the "-fs" limit into the finished arguments and command line by counting positions from the end and searching for the quoted output path. That is fragile. The size limit should instead be built in where the encoder's arguments and the displayed command line are made, so both always agree on where it stands.

Today MakeJob builds the command line and arguments without any size limit. Then, when maxBytes is above 0, it patches them. It inserts "-fs" and the number into the argument list at size minus 1 (no muxer) or size minus 3 (with a muxer). It inserts the text into the command line before the last occurrence of a space, a quote and the output path. This hard-codes the shape of the muxer and output tail, and it relies on the path search landing on the output rather than on the source. It belongs with the code that knows the layout. I'm giving EncoderCommandLine and EncoderArguments a maxBytes parameter that defaults to 0, so other callers are unaffected. The command line appends " -fs N" after the profile options. The arguments carry it through the clip request's maxBytes field, so the contract code places it after the options and before "-f muxer" and the output.

MakeJob then simply passes maxBytes to both. A test should pin that arguments and command line both show "-fs 5000000" between "-c copy" and the muxer/output. The size-plan tests should now parse the limit back through ParseClipArguments rather than the old TakeSizeLimit. Those tests should cover a limit without a muxer, an output literally named -fs, and an -fs that is not whole positive bytes being refused.